When a school opens its file for the first time after an upgrade, the program builds the indexes that the older file lacks before anything appears. On a large school this takes seconds, and the screen stays blank the whole time. A user who double-clicked may think nothing happened and start the program again. The splash should come up at once and say that the database is being brought up to date, with a progress bar that advances. The window must keep responding while this runs, and the entry window must wait for it to finish. A file that lacks nothing should start as it does now.

Today atualizaEsquema calls garanteIndicesForaDosLayouts and then garanteNotasUnicas on the program's own connection, on the window's thread. Each one creates whatever index is missing. garanteNotasUnicas first deletes repeated grade rows inside a transaction, keeping the highest rowid per matrícula and ano, and then makes the unique index. While these statements run, the event loop is stuck. The splash can't paint and nothing reports progress. On a big file this is seconds of nothing on screen: about four seconds for the transcripts' million rows.

My plan is to split the work in two. First I collect what is missing, on the main connection. Then I build it elsewhere. The collecting step returns, for each missing non-unique index, its SQL, an estimate of the engine steps it will take and a share of the total time. The grades' pair becomes one script: BEGIN IMMEDIATE, the existing DELETE (moved into a shared constant so both paths use the same text), the unique index, then COMMIT. The estimates come from the benchmark figures. An index costs about 10 steps per row. The grades script costs about 54 steps per row, weighted at 0.75 of a plain index's time per row. For the row count I use max(rowid) rather than COUNT(*), because a count would itself scan the million rows I am trying not to wait on.

The build runs through ui::foraDaJanela on a dao::ConexaoPropria, and conexao.assenta() is called at the end. The program's connection sits idle meanwhile. I could instead stay on the main connection and pump processEvents from a progress handler. That would let events re-enter code that uses the very connection that is busy, so a separate connection on a separate thread is cleaner. The steps the engine reports map onto 0 to 90 of the bar. The remaining time (sorting keys, the save, copying the log into the file) isn't visible as steps, so the bar simply jumps to 100 when the work returns.

Progress comes from the worker thread, so it has to cross to the window's thread. I post each value to qApp with a queued invokeMethod. An atomic exchange on the last value sent makes each percent go out only once, so the queue doesn't flood. The posted lambda looks up andamentoDaAtualizacao() again when it runs, because by then the splash may have cleared it. andamentoDaAtualizacao is a static std::function that the header exposes. It is called with 0 before the work, 100 after, and not at all when nothing is missing.

There are a few edge cases. An empty table gives a null max(rowid), which means 0 rows. Deleted rows make max(rowid) larger than the real count, so I clamp each item's fraction with qMin to 1.0, and guard divisions with qMax(1.0, …). The total weight is also kept at 1 or more, so a file of empty tables can't divide by zero. Other changes go with this. The splash, frmrosto, needs a label and a bar, hidden by default, and must install the callback in Form_Load and drop it once AbreBanco returns. Its title must already be set when it appears during Load.

A test should start on a file from the previous version with the transcripts' name index dropped, and make the disk stall partway through the build. It should check that the loop keeps turning, that the splash shows the message and the bar throughout, and that the percents only rise and end at 100. The entry window must not load before the end, and the next start must find nothing to do. Benchmarks should time the first paint of any window against a half-second budget, and also the whole start.